The source files sit in one flat folder, and pure text rules such as the umlaut replacement, the municipality label and the signed number formatting are scattered across window code. They should be grouped by layer, with the pure rules apart from the window handling, so the rules can be reused and tested without a window.

Right now search.cpp defines NumberWithSignPlace itself, and place_details.cpp holds ReplaceUmlauts, BuildPlaceString and MunicipalityLabel along with their umlaut helpers. Both reach each other's headers through flat includes such as "search.h" and "place_details.h". SetText and TextChanged live in input.cpp, even though they are really event dispatch. Because of this, the window files depend on one another just to share small string functions. My plan is to move these rules into a core rules unit and put the headers under core, model, window and maintenance subfolders. A lighter alternative would be a shared header for the helpers, but that leaves the layering unclear.

In search.cpp the local NumberWithSignPlace goes away. The file includes core/rules.h and the renamed paths, including model/window_model.h in place of model.h. The build's include paths, and every other file that names these headers, probably need to follow the same scheme. Tests should pin down that NumberWithSignPlace puts a leading space on non-negative numbers, including zero, and keeps the minus sign on negative ones. The umlaut replacement should be checked too, with capitals turning into "Ae" or "AE" depending on the character that follows.